The chain tests do not yet exercise the new phaser and the dither at extreme settings, so faults such as blow-ups near Nyquist, unstable feedback, or output that changes with block size could go unnoticed. Add a harsh chain that combines both, for example "phaser=...,dither=type=shaped". The per-stage test must also accept stages whose parameters take named choices, such as the dither's type, and not only numbers.

The kChains table feeds BlockSplitDoesNotChangeOutput and StagesPassFloatsAndStayFinite. I'm adding a chain that pushes the phaser to its limits: rate 100, depth 1, centre 20000 (close to Nyquist at 48000), feedback -0.99, mix 1 and 12 stages, followed by dither with type=shaped. The block-split test is useful for dither in particular. Its noise is generated from a frame counter, and there is now a vector TPDF path next to the scalar one, so the output has to be identical however the buffer is cut into blocks.

StagesPassFloatsAndStayFinite parses each chain and then rebuilds every stage as its own string, "name=param=value:...", using FormatNumber on the stored value, and passes that to wavfx_chain_create. A choice parameter such as the dither's type is probably stored as an index. Printed as a number, it is unlikely to parse, and ASSERT_NE(effect, nullptr) would then fail. I could make the parser accept numeric indices, but that would widen the syntax users see just to satisfy a test. Instead, the test will check family.syntax[p].choices and print the named choice at static_cast<size_t>(value). Some families have no syntax table, so the null check on family.syntax has to come first. The value is assumed to be a whole number within the choices array, which ParseChain should already ensure. I'm also fetching FamilyOf once into a reference rather than calling it for each use.